The patient search dialog is awkward to use from the keyboard. When it opens, the cursor is not reliably in the first criterion, so typing a name right away can go nowhere or into the wrong field. On a second opening it starts wherever it was left last time. None of the fields, tick boxes or the "Lösche alle vorgegebenen Werte" button has an access key, so reaching them means tabbing through the whole form. The dialog should open with the cursor in "Nachname" every time. Every field, box and that button should have its own Alt key. Return should search by what the fields show. Screen readers should still announce clean names, and the dialog's fixed size should respect the screen it opens on.

TSearch_Dlg is built once and reused. The second opening still shows the previous values, so the dialog object survives between searches. Nothing in the constructor or later chooses a focus widget. On first show, Qt picks whatever comes first in the focus chain, which is the B_ClearValues button, not Edit_Nachname. On later showings Qt restores the widget that had focus last. Someone who opens the search and starts typing a surname at once can end up typing into the Vorname field or onto a button. Focusing Edit_Nachname in the constructor would only cover the first opening. I'll override showEvent instead, call QDialog::showEvent first, and then set focus to Edit_Nachname. Doing it after the base call means my choice wins over whatever Qt restores while the window is shown.

For access keys I'll put a mnemonic in every label text that boldLabel receives. The buddy is already set, so Alt plus the letter moves to the field. The tick boxes and the clear button carry the mnemonic in their own text. The letters must not collide. Nachname gets N, Vorname V, Eintrags-ID E, Geburtsdatum G, Patnummer P and Fallnummer F. "Von" can't use V, so it gets O, and "Bis" gets B. The two "enthalten" boxes can't both use e, so "im Namen" gets I and "im Vornamen enthalten" gets T. The clear button gets L. I still need to check the OK and cancel buttons coming from DialogButtons, and the group box title, for letters that would clash.

Adding '&' to the texts affects accessibility. boldLabel derives the buddy's accessible name from the label text by stripping the colon, so it must strip the ampersand as well. Otherwise a screen reader reads "&Nachname". The check boxes and the button copied text() into their accessible names, which would now include the marker. I'll spell those names out as plain literals. That keeps what is read aloud the same as before.

setFixedSize(384, 503) assumes a screen large enough at the current scaling. The splash screen needs the same treatment, so I'll route both through the shared screen-fitting helper and stop hard-coding setFixedSize. Its job is probably to cap the size to the available screen area, but I should read it to confirm what it does.

Return already works through the default button. B_ClearValues has setAutoDefault(false), so a Return in a line edit should reach OKBtn and run OKBtnClick and BuildSearchFilter, not clear the fields. I want a test to hold that down rather than trusting it.

The test should open the search from the main window and wait, with QTRY, until Edit_Nachname has focus. It then types a surname, presses Alt+V, types a first name, presses Return, and checks the filtered list. On the second opening it should confirm focus is back in Nachname even though Vorname keeps its text. Next it walks every Alt key and asserts which widget ends up focused, using the object name in the failure message. Alt+I and Alt+T should tick the boxes and Alt+L should empty the fields; the clicks may be animated, so those checks need QTRY. Finally it enters an Eintrags-ID via Alt+E, presses Return, and checks the single result. No unexpected modal and no prompts should appear along the way.